The PDF report prints only the cover page and the airborne calculation sheet, so a floor file with a floating screed and an impact sound requirement has no printed impact proof. That proof has to be submitted alongside the airborne one. When a project is a floor with impact input, the report should carry an impact sheet after the calculation sheet. It should state L'n,w, ΔLw with its screed data, and whether the requirement is met. The cover page should list the impact requirement. The page count should be right with and without the cover page, in the CLI, the preview and print ranges.

Today `phonikon-cli pdf` writes at most two pages: the cover page and the calculation sheet. The existing tests in this file count pages and check footer texts such as "Seite 1 von 1" and header lines like "PROJEKT: Mehrfamilienhaus". Nothing in the report looks at a project's impact input, so a floor's impact proof never reaches paper.

I want a third sheet that exists only for a floor with impact input. It should not appear for a wall, and a wall that keeps impact input from its file should not get it either. Making the sheet optional means the cover page and calculation sheet must stay exactly as they are, except for the "von N" in their footers. The report content therefore needs a page count that includes the new sheet. The sheet's lines come from the impact protocol, and the verdict is coloured green or red. The layout is fixed before any font is available, so long lines such as the ΔLw line with its screed data need a rough estimate of how many lines they wrap to.

Other parts have to change with it. The print preview needs a third page button, hidden for walls. Its print range must send the impact sheet along with the calculation sheet when the cover page is left out. Picking page 3 alone in the print dialog should still bring its calculation sheet along. The content tests get an impact example project to work from.

This file's test should run the CLI end to end on the `trittschall_decke.dat` example. With the cover page, the PDF has 3 pages. Page 1 carries "Trittschall: erf. L'n,w ≤ 50 dB". Page 3 carries the heading, "L'n,w = 38,5 dB", the full ΔLw line with m', s' and f0, "Anforderung erfüllt" and "Seite 3 von 3". Page 2 must not contain "L'n,w". With `--ohne-deckblatt`, the PDF has 2 pages, the footers read "Seite 1 von 2" and "Seite 2 von 2", and the impact result is on page 2. I also update the file's opening comment to mention the impact sheet.